Quitting the app today only half-stops some of the background work. The protective copy, the raw image export and recovery are stopped by flags set inline in the quit path. Their own state is left running, because the quit hooks meant to stop it are empty. Quitting should stop each of these as fully as its own teardown does elsewhere. Then nothing keeps working on stale state while the file-writing queues drain.

Right now `prepareForTermination` does the work in two places. It sets the cancellation flags itself: it pauses the copy through `copyControl_` unless a stop is already asked for, cancels `imageExportCancellation_`, and calls `cancelForNavigation` on `activeRecoveryOperation_`. It then calls four private hooks, `stopProtectiveCopyForQuit`, `cancelImageExportForQuit`, `cancelRecoveryForQuit` and `drainMetadataSweepForQuit`, and all four are empty bodies. Any state those features hold beyond the flag is never stopped.

Rather than fill in four quit-only hooks that copy logic, I'll have the quit call each feature's own teardown: `pauseProtectiveCopyForTermination`, `cancelImageExportRun` and `tearDownRecoveryGate`. Then there is one path per feature to keep correct. I still need to check that these carry over what the quit needs. The copy must end paused while a cancel already asked for stays. Recovery must be cancelled at once if not yet writing, asked to stop if writing, and left alone if over. The metadata sweep hook goes with no replacement, on the view that `cancelSweep` already covers it; that probably holds but needs a look. The four declarations and their comment leave the header, and the `private:` label moves below the quit-preparation block.

Tests should pin down four cases at quit:
- a running copy ends paused,
- a copy already cancelled stays cancelled,
- recovery behaves correctly in each of its three states,
- the export run is cancelled.